The grid, its hint window and the HTML draw parameters keep a raw pointer to a picture container they do not own. When that container is destroyed, the pointer dangles. Drawing a cell, or a hint that is still showing, then reaches freed memory. Anything holding a reference to a destroyed container should simply see no container, so its pictures draw as missing. References that have moved on to another container must keep pointing at that one. The behaviour should be pinned by tests.

Today the grid's PictureContainer, the hint window's PictureContainer and THTMLDrawParams::Container are plain TPictureContainer pointers, and the grid's comment says only that the container is not owned. Nothing tells these holders when the container goes away. The draw params are also copied around while rendering. Any of these copies can outlive the container and later be dereferenced through FindPicture.

I want a small reference type that the container itself clears on destruction. A TPictureContainerRef registers itself in a list inside the container. Its reset() unregisters from the old container and registers with the new one, and does nothing when the container is unchanged. The container's destructor walks that list and nulls every entry. I prefer this to a shared_ptr/weak_ptr because containers are created and owned by callers as ordinary objects, and I don't want to force ownership onto the API. Since the ref stands in for a pointer, it needs implicit conversion, get(), operator-> and comparison with nullptr. That way the existing member declarations only change type.

The ref type needs care. Copying and assigning must register the new object instead of copying the list slot. Self-assignment must not register twice, which the early return in reset() covers. A ref destroyed before the container, or moved on to another container, must unregister itself so the destructor never touches freed memory.

The unit test should cover direct, copied, assigned, self-assigned and params-copied refs, plus ones that died early, checking that all become null when the container goes. It should also check that a moved-on ref still names the second container and can still look up pictures through it. A widget test should check that the grid and a visible hint draw the missing picture after their container is destroyed.